Every screen that frees font B defines its own glyph count of 94, and many also define their own copy of the coded-font count of 96. The duplicated literals can drift apart. The counts should live in one shared place so every screen frees the same number of frames.

In this headquarters hub, leave_headquarters_hub frees g_font_b with a file-local kFontBGlyphs of 94. The development hub, weekend hub, results, inspection, garage, options, race info, pit box, schedule, office and editor screens each repeat that constant. Most also repeat kCodedFontGlyphs = 96 for font D and, in the editor, font E. If one copy were edited and the others were not, one screen would free a different number of frames than the rest.

I'll delete the local copies and use shared names: kFixedFontGlyphs for font B, and kCodedFontGlyphs for the coded fonts. These should probably be declared in a header next to the font globals, and that still needs a check. The shared values must stay 94 and 96 so nothing changes at runtime. Each edited file must include that header and must not keep a local definition that shadows the shared one or clashes with it. A compile-time assertion on the two values, or simply a clean build, covers it.